The CP932 conversion tables built at startup take far more memory than they need to. Both the CP932-to-UTF-16 double-byte table and the UTF-16-to-CP932 table are flat arrays with one slot for every possible 16-bit value, yet most of those slots are empty. Examples include lead bytes that are never valid, trail bytes below the valid range, surrogates, and whole code-point ranges CP932 cannot represent. I want the tables to be much smaller. Every conversion (ANSI to wide, wide to ANSI, UTF-8 to ANSI) must give exactly the same results as today, including the default-character fallback for unmapped input.

Today `FillToWide` fills `doubleByte` as one flat array indexed by `lead << 8 | trail`. Only lead bytes 0x81–0x9F and 0xE0–0xFC get entries, and within those only trails 0x40–0xFC. `FillFromWide` walks every non-surrogate unit below 0x10000 into `fromWide`. Both tables are 64K `uint16_t` entries, and most of them stay at `kNone`. The callers index them directly: `t.doubleByte[b << 8 | trail]`, `t.fromWide[u]`, and `t.fromWide[c]` in `Utf8ToAnsi`.

The waste has a clear shape. Empty slots cluster by high byte: a non-lead byte's whole row is empty, the surrogate range fills whole pages, and many other high bytes have no CP932 mapping at all. So I'll split each table into two levels. A 256-entry index array, keyed by the lead byte or by the high byte of the UTF-16 unit, points into a shared vector of 256-entry blocks. Every block with no characters collapses into one shared all-`kNone` block at index 0. That block is seeded in `Build` before either fill runs, so index 0 always means "nothing here". A helper, `AddBlock`, appends a block only if some entry in it is not `kNone`; otherwise it returns 0. `leadBlock` starts all zeros, so non-lead bytes resolve to the empty block with no special case. Both directions share one `blocks` vector, which keeps the representation uniform.

I considered a plain sparse map, or trimming each row to its 0x40–0xFC trail range. A map makes every lookup a hash or tree search in the hot conversion loops. Per-row ranges need extra bounds logic for each direction. Fixed 256-wide blocks keep the lookup to two array indexes and work for both directions with the same `Block` type. I'm deliberately not deduplicating identical non-empty blocks. That would need a comparison pass, and the gain is probably small beyond the empty case.

Capacity is bounded. There is one empty block, at most 60 lead rows (31 plus 29), and at most 256 wide pages. So I reserve that many, push as needed, and call `shrink_to_fit` at the end to release the unused slack. `uint16_t` indices easily cover that count. Within a lead row, trails below 0x40 are never written and stay `kNone`, which matches the old behaviour. The surrogate units in pages 0xD8–0xDF are all skipped, so those pages end up as block 0.

The header has to change along with this. `Cp932Tables` needs a `Block` type (a 256-element `uint16_t` array), the `blocks` vector, the `leadBlock` and `wideBlock` index arrays, and `DoubleByte(lead, trail)` and `FromWide(unit)` accessors, and it drops the flat arrays. The call sites in the conversion functions switch to those accessors. In `Utf8ToAnsi` the code point is already checked against 0x10000, so casting it to `char16_t` before calling `FromWide` is lossless. I should also grep for any other direct use of `doubleByte` or `fromWide`.

A test should pin down equivalence. For every lead/trail pair and every UTF-16 unit, the new lookups should match what iconv reports. It also needs specific checks: a non-lead byte as lead returns `kNone`; a trail below 0x40 returns `kNone`; surrogate units return `kNone`; a lead row with no valid trails still resolves cleanly. Round-tripping representative strings through `AnsiToWide`, `WideToAnsi` and `Utf8ToAnsi`, including the default-character fallback, should give identical output to before.